Start-up has no single step that hands over from the splash screen to the main window. The application should be titled "Lumo Boletos", the splash should be painted before the slow main-window creation runs, and it should stay up briefly and then close cleanly.

Today TfrmBSplash only builds itself: it positions the version label and centres itself on the screen. There is no place that sets the application's display name or orders the show, main-window creation, pause and close. Every start-up caller would have to repeat that order. I want one free function in the same namespace. It sets the display name, creates the splash on the stack, shows it and calls repaint so it is drawn before criaPrincipal blocks the event loop. After that it runs the callback if one was given, sleeps pausaMs (1000 by default in the header), repaints and closes.

An empty std::function is skipped rather than called. Blocking with std::this_thread::sleep_for is plain and deliberate, but it freezes event processing, so the explicit repaints matter. The header needs functional, and the source file needs QApplication plus chrono and thread. Start-up code probably still needs a look to call this. A test should check the display name, that the callback runs exactly once, and that an empty callback is skipped without error.